The C-callable functions in the XML tag-info helpers are written in C++ but are called from C code. If any C++ exception escapes one of them, for example from logging, string helpers or allocation, it unwinds into a C caller. That is undefined behaviour and in practice usually aborts the whole process. Every `extern "C"` entry point should stop exceptions at its edge. Instead it should return the failure value callers already check for: null for pointer results and 0 for the int status and predicate functions. The same guarantee should hold across the other C-facing modules.

Each function in this block is plain C++ behind C linkage. `CreateandInitXmlTagInfo` logs and then callocs. `FreeXmlTagInfoList` walks the tree through `FreeTree`. `AllocateAndStrcpyAttrib` reads attributes through the libxml reader. `AppendXmlTagText` reallocs the text array. The lookups call `StrCompare` or `StrCompareNoCase`. Nothing here catches anything. Whether `LogTrace`, `LogError` or the string helpers can actually throw still needs a look, but the boundary should not depend on that. The rule I want is simple: no exception crosses an `extern "C"` function. The sibling modules have the same exposure, and some of it is more visible there, such as the `std::string` concatenation in `LoadDataDictFiles`.

I'd rather not wrap each body in an inner try/catch. That re-indents every function and invites slightly different catch clauses in each module. A function-try-block leaves the body untouched, and a shared macro from one util header can supply the catch clauses. A non-void function can't fall through to the end of a function-try-block handler, so the macro takes the fallback return value. A separate void form covers `FreeRowObject`, `InitMutex` and the like. `OpenDataFolderFile` already has an inner try. The outer boundary still applies to it, for anything thrown before or outside that block.

The fallback has to match each function's existing failure convention, not a blanket zero. Pointer getters return nullptr. `FreeXmlTagInfoList`, `AllocateAndStrcpyAttrib` and `AppendXmlTagText` already return 0 for bad input, so 0 reads as failure. `IsXmlTag` returning 0 simply means "not a match", which is a reasonable answer on error. Elsewhere, `CodePointWidth` falls back to 1, the ordinary width. `LockObject` falls back to `LOCK_BUSY` rather than claiming it took a lock. `AllocateAndStrcpyAttrib` and `AppendXmlTagText` pass a second argument, 99, to the macro. I need to confirm against the macro's definition what that value controls. One residual risk is state left half-done when a throw lands mid-body, such as after `realloc` succeeds but before the count is bumped. The boundary stops the crash but doesn't roll anything back.

A test should define a small `extern "C"` function that throws inside the boundary. It should check that the fallback comes back and the process survives, for the pointer, int and void forms, and for the two-argument form. It should also confirm that the ordinary paths of these functions still return the same values as before. That includes null inputs, attribute lookup by name, first-text retrieval and case-insensitive tag matching.